When a film sits next to subtitle files that share its name, such as "film.srt" or "film.en.srt", a conversion ignores them today. Only subtitle tracks already inside the source survive. Users expect these files to join the output as subtitle tracks when subtitles are kept, in both Matroska and MP4.

The wanted behaviour:
- Each track carries the language its file name gives.
- A Windows-1252 file shows its accented letters correctly.
- Names with quotes, colons, commas or brackets work.
- When only part of the film is converted, the subtitle times move with the cut.
- The command preview shows the same inputs.

Right now `GetAdvancedParamsStr` collects the source's own subtitle tracks into `kept`, one "-map 0:N" each, and remembers a `subtitleCodec`. If `kept` is not empty, it names the picture and the chosen or all sound tracks before `kept`, then adds a single "-c:s" for all the subtitle streams. `ArgumentString` and `CommandPreviewText` both build exactly one "-i", preceded by the part's seek arguments. `TArgumentPieces` carries six strings and nothing that could hold more inputs. Analysis now finds the subtitle files beside the media into `Info.SubtitleFiles`, with a language from the name and a charset when the bytes are not Unicode, but nothing feeds them to the encoder.

I'll gate them the same way as the other subtitle handling: only for the modern settings with `KeepSubtitles` on. A small helper returns the list or nothing. From that list I build one extra input string per file: "-sub_charenc CP1252" when a charset is known, then "-i" and the quoted path. Using `QuoteArgument` covers the awkward names. These strings go into the pieces as a new list, so the preview and the real run render them alike.

Mapping follows the source's tracks. File i is input i+1, so it gets "-map i+1:0". Its subtitle output index starts after the source tracks already in `kept`. At that point `kept` holds only subtitle maps, so counting its "-map" occurrences gives the right start. A language, when present, becomes "-metadata:s:s:N language=…".

Because a file adds to `kept`, even a source with no subtitles of its own now takes the branch that names picture and sound explicitly. That is what I want, since once one stream is mapped, all must be.

The codec is the subtle part. For MP4 I reuse `SubtitleCodecFor` with an empty track, which gives whatever that container's text codec is. For Matroska the generic choice may be a copy. Copying would keep the Windows-1252 bytes untouched, but Matroska text must be Unicode. So for each file I append a per-stream "-c:s:N" chosen by extension: "webvtt" for .vtt, "ass" for .ass or .ssa, otherwise "srt". That makes the encoder decode the text with the given charset and write it anew. These per-stream options must come after the blanket "-c:s" so they override it. Setting `subtitleCodec` per file only matters when the source had none; if it had some, the source's own codec choice is replaced by the text default, which I should check still suits those tracks.

For parts, each extra input has to be sought the same way as the main one. Otherwise the subtitles keep their original times while the picture starts later. Input-side seeking applies per input, so the new inputs helper prefixes every extra input with `PartSeekArguments(part)`. It places them right after the main input and before `PartLengthArguments`, which stay output options covering all inputs. Both `ArgumentString` and `CommandPreviewText` need this same insertion. `TArgumentPieces` needs the `Inputs` field, and its `Trim` should probably leave it alone or trim each entry; that still needs a look.

A test should encode a short film whose name has an apostrophe, colon, comma and brackets. Beside it go three files:
- a Windows-1252 .srt,
- a UTF-8 .en.srt,
- an ".old.srt", which must be ignored.

It then converts to mkv and mp4 and checks several things:
- exactly two subtitle streams,
- "eng" on the first, in name order,
- "Hello" in one track and "Café déjà vu" in the other.

Finally it converts with a start of one second and checks that the cue moves to about 00:00:01 to 00:00:02, allowing for a few milliseconds of offset between sound and picture.